Several test suites each open the main window by hand, repeating the same setup steps. They have already drifted apart: the faults tests never clear stored settings, so their window may start from leftover state. Every suite should open its window the same way, from designed settings.

Today FMainTest, DocumentTest and FaultsTest each, in init(), turn off quit-on-last-window-closed, build an fMAIN, show it and wait for it to become active. FMainTest and DocumentTest also delete storeFile() first so the window starts as designed; FaultsTest does not, so what its window starts with depends on what earlier runs stored. I want one helper in this window-driving header, next to compare(), that does all of it and returns the window. It returns null when the window never becomes active rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function. Each init() then checks the result with QVERIFY.

The header needs QApplication, QFile, memory and isolatedstore.h for storeFile(). DocumentTest has to include the header; FMainTest and FaultsTest probably already do, since they use compare(), but that still needs a check. FaultsTest now also clears stored settings, which is a deliberate change. Any fault test that relies on stored settings surviving between tests should be looked at. Each suite's existing cases should still pass, and a window must come up with its designed controls.